The main-window and first-start tests are longer than they need to be. Several facts are spread over two separate expectations even though they describe one state: shutting down without a restart, one dialog shown while the options page is current, the stored team ID together with the matches page. The demo first-start test also repeats checks that the test already makes elsewhere. I want these tests to read as one statement per fact and to drop the repeats, keeping the same coverage. The other test files are being tidied the same way at the same time.

Right now the close-and-restart test checks `FMain->ShuttingDown()` and `!FMain->RestartRequested()` as two expectations, although together they mean one thing: a plain shutdown. The demo first-start test ends by checking `p.dialogs == 1` and `FMain->CurrentForm == FOptions` separately, which together say that a tab change no longer starts the first run. The retry loop in the failure test checks the stored `TeamID` and the current form separately, and together those mean the login succeeded. I plan to fold each pair into a single `EXPECT_TRUE` with `&&`, so each line reads as the sentence in the comment above it.

The demo test also asserts `FOptions->EditTeamID->text()` is "250101" and that `data/Xml/250101` exists as a folder. The settings line compared a few lines earlier already includes 250101 as the team field, so the edit-box check probably adds little. The cache folder for the team is probably covered where the data folder gets created, but I still need to confirm that before I remove the check. If it turns out nothing else pins it down, I keep it.

The cost of merging is the failure output. Two `EXPECT_EQ` calls print both values, while a combined `EXPECT_TRUE` only reports false. I accept that where each side is a boolean or a short comparison that is easy to re-run. Where the value itself is the information, I leave the check alone. That means `Setting("DuracionSonidosMiGol")`, the settings line, the sound path and the user/password join stay as `EXPECT_EQ`, and so does any expectation with a streamed message. I must not merge checks whose order matters either, such as an expectation that sits before an action it guards.

The companion test files get the same treatment, and two of them also merge pairs of `TEST_F`s into one, with a comment naming the combined behaviour. In this file nothing changes in the code under test, only in the assertions. The tests should still fail on exactly the same broken states as before. When I merge a pair, I check that I negate the right side (`!RestartRequested`), because a wrong negation would silently invert the test. Then I run the suite once to confirm everything still passes.